When a document's name contains bytes that are not valid UTF-8, search mode fails to show its highlighted copy. The file check goes through a Qt conversion that loses those bytes, so the file looks missing. The highlighted copy should be found and shown for every file, whatever its name's encoding.

In ShownFile::forNode, the Document case only asks for a highlighted copy when searchMode is on, a highlightedCopy callback is set, and QFileInfo(path).isFile() holds. Paths now carry the raw bytes of names that are not UTF-8, stored as U+DC80..U+DCFF characters. QFileInfo encodes those characters with QFile::encodeName, which probably does not turn them back into the original bytes. So the stat looks at the wrong name, fails, and the plain path is returned with no highlighting. The fix is to check with Platform::isFile, which I expect goes through Platform::toNative and so rebuilds the real bytes. This makes the file check agree with the other callers, such as ShowFile and the scan, which are moving to Platform the same way.

Once this is done the QFileInfo include can be dropped in favour of platform.h. Folder nodes still go through DocumentLayout::folderPagePath and are not affected. If the copy comes back empty, the original path is still returned. A test should create a document whose name holds a byte like 0xFF, then check that forNode returns the callback's copy in search mode and the plain path otherwise. It should also cover a path that does not exist, which must not trigger the callback.